Today the command-line tool can read a controller's configuration, write a file to it, or check a file offline. There is no way to ask whether a controller still holds what a given file would put there. Comparing by hand means running read, then diffing the .cfg output against the source, which is awkward and misses what the write itself would change. I want a `dravik_cli verify FILE` command that reports each difference, succeeds when the controller agrees, and uses a distinct exit status when it differs. Scripts can then audit installed controllers without writing to them.

The tool's Parse accepts three commands. `read` needs no file, and `write` and `check` take one, selected through the `wantsFile` test. Run dispatches to Read, Write or Check, with Check as the fallthrough. The exit codes are ExitSuccess, ExitFailed and ExitUsage, plus 128 + signal on interruption. The terminal layer now offers `TTerminal::VerifyConfig`. It reads back what a write of the configuration would leave and returns a list of named differences. Like WriteConfig, it raises before the port opens when the write would refuse the configuration. The controller side already does the work, so the CLI only needs to expose it.

I'm adding `verify` as a third file-taking command so that the existing file checks in Parse apply to it unchanged. Verify loads the file with LoadFile and sets up the terminal with SetUpTerminal, as the other port commands probably do. It then prints each difference on its own line, converted with Cp1251ToUtf8 because the messages may carry controller-side text. I could have built verify as read-and-compare inside the CLI, but VerifyConfig compares against the encoded image the write would produce. That gets script encoding and any normalisation right in a way a comparison of .cfg text would not.

A "differs" result has to be distinguishable from a failure, so I'm adding ExitDiffers = 3. A failure is something like a port error or a refused config, which probably still surfaces through the existing exception path as 1. After printing, I flush and test `std::cout`. If the output cannot be written, an exit of 0 or 3 would be misleading, so that case returns ExitFailed. An empty list gives 0.

The usage text needs the new command, the new exit status, and a note that `write` now reads back to prove it, because WriteConfig now does that read-back. Tests should pin these cases down. A matching simulator gives 0 with no output. A changed register gives 3 with a line naming it. The simulator's new stuck-register fault is a natural case for write-then-verify: an acknowledged write that did not take must show up. A config the write would refuse must give 1 and never touch the port. `verify` without FILE must be a usage error, exit 2.